The photo decoding, resampling, encoding and upload-preparation code sits under the device platform area and in the `device` namespace, even though none of it concerns the device. It is general image handling. That placement is misleading to anyone looking for image code. Image handling should live under its own image area and namespace, and every caller and test should use the new location. Behaviour must stay unchanged.

Today the photo preparation helpers (`prepareJpegForUpload`, `preparePhotoFile`, `prepareJpegFileForUpload`) are reached through `platform/device/photo_preparation.h` and the `device::` namespace. So are the codec, geometry, resample and error helpers. The `Image` implementation, the upload-input builder and the tests all qualify them as `device::`. The grouping is a naming problem and nothing is broken. The fix is to move the headers to `platform/image/` and rename the namespace to `image`. I prefer that to leaving forwarding headers or a namespace alias in `device`. A shim would keep the misleading name around and give two spellings for the same thing.

This is a pure rename, so no logic changes. This test file only needs its include path updated and its three call sites switched to `image::`. Other callers need the same treatment, including `prepareImageUploadInput`, the `Image` methods and the `RecordingCodec` subclass in the scaling test. Build files probably list the old paths and still need a look. The existing tests are the check. The EXIF-rotated portrait comes out at 1080 by 1440, and the slow and fast paths agree. Truncated files still fail without writing anything.